The practice command of the command-line tool lags behind the output command. Each practice telegram's output runs with no progress display on stderr, and there is no way to silence progress as there is with output's `--quiet`. The practice command also never mentions an unreadable settings file, so a run quietly falls back to the default tone. Its stdout is not flushed line by line, so a learner or a script reading the pipe may see the seed and the written file paths late. Practice should behave like output: progress, `--quiet`, the settings warning, and prompt lines.

Today RunPracticeCli builds a ConsoleSink for each telegram with an empty ConsoleProgress. It passes that sink to RunOutput and then shows the closing message. That means no bar on a terminal and no progress lines elsewhere. RunOutputCli has all of that logic inline: it picks the style from quiet and setup.terminal_columns, runs a ProgressTicker while RunOutput works, then calls EndProgress and ShowMessage. Practice simply never got it, and PracticeArgs has no quiet flag.

I don't want to copy that block into the practice loop. I'll lift it into one function, RunOutputOnConsole, beside BuildOutputRequest, taking the request, system, canvas, err, a quiet flag and the CliSetup. Both commands then call it. The watching for a stop stays with the caller: both already hold a WatchedRun around the loop or the run, and the header comment says so. The same goes for the settings warning. A small WarnIfSettingsUnreadable checks settings.Unreadable() and prints the UnreadableSettingsMessage for folders.settings_file. Each command calls it once, right after resolving the folders and before building its plan or request. In practice that means one warning per invocation, not one per telegram.

On the parsing side, practice gets `--quiet` as a bare flag next to `--groups`. I fold both into the same branch, set whichever bool matches, and continue. BuildPracticePlan copies parsed.quiet into plan.quiet. That needs a quiet field on PracticePlan, which probably sits in the header and still needs adding. `--quiet` is not one of the arguments forwarded through output_args to BuildOutputRequest. So it belongs to practice alone, and it won't be refused as an unknown output option there.

For stdout, the seed line, each written path, and the complete/incomplete summary now end with std::endl instead of "\n". With many telegrams, a script reading a pipe would otherwise get everything only when the buffer fills or the program exits. Progress goes to err, so flushing out per line keeps the two streams roughly in step for someone watching both. The tail string loses its trailing newline so the endl can follow it in both summary branches. The "stopped after" note on err keeps "\n"; std::cerr normally flushes anyway.

Edge cases to check. When the output is refused, RunOutputOnConsole has already ended progress and shown the message, so returning 2 still works as before. With quiet set, no ticker is made, and EndProgress should do nothing harmful with style kNone. I should confirm it doesn't print a stray newline. With no terminal, terminal_columns is empty and the style falls back to plain lines, once per telegram.

Tests should pin down several things. `practice --quiet` writes no progress to err, while without it the plain-lines progress appears when terminal_columns is empty. An unreadable settings file produces exactly one warning line even when the count is above one. The seed line comes first on out. The output command's behaviour stays unchanged after the refactor, including `--quiet`.